The tape-splitting class carries an unclear name, and constructing it immediately runs the whole interactive procedure, dialogs and file writes included, with the result stored for later reading. Splitting should happen only when explicitly asked, under a name that says what the class does.

Today TRazbivka's constructor calls a private Run(fileName), which asks every question, writes the parts, and stores the result in outcome_. Callers then read it through Outcome(). So an object can never exist without the work already done, the side effects are hidden inside construction, and the name gives a reader no clue what the class does. I'm renaming it TapeSplitter and turning the constructor into plain member initialization, with the path kept in a new fileName_ member. Run() becomes public and returns the SplitOutcome directly, so outcome_ goes away. I prefer that to keeping a stored result, because there is no state worth keeping after the run. The header comment that says construction runs everything also has to change, and Run() is documented as once per object.

The loss is const-ness: Run() mutates tapes_ and lastFeedText_, so this caller's split object can no longer be const. Every include of the old header has to follow the move: the command-line split command and the tests. The call sites become TapeSplitter(...).Run(). The existing split tests already compare outcomes, so with only their calls rewritten they should keep passing. They pin down that behaviour, including kFinished after a scripted two-part cut.